The dupes test file defines its own private helper that reads a whole file into a string. Other tests probably need the same thing and may carry their own copies. Tests should use one shared, binary-safe read helper from the test support code instead of keeping local duplicates.

Inside its anonymous namespace, the dupes test file has a local `slurp(path)`. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. Tests use it to check file contents after operations. The helper is generic and has nothing specific to dupes, so it belongs next to `TempDir` in the test support layer. I'm moving it into a `support/files.hpp` header that exposes `testing::slurp`. Then this file includes that header, adds `using testing::slurp;`, and every existing call site keeps compiling unchanged.

The shared version has to behave exactly like the local one. It must read in binary mode so content round-trips byte for byte, and it should return an empty string when the file is missing, as the local version does. Once the local definition is gone, the `<fstream>` and `<sstream>` includes in this file may no longer be needed, which I should check. Any other test files with their own copies could also switch over. The existing dupes tests serve as the regression check.